The H.264 parameter-set parser accepts any delta_scale value in a scaling list. The spec limits delta_scale to -128..127, but an SPS or PPS carrying a larger or smaller value is still taken in. The same happens when the list's bits run out in the middle. The mod-256 arithmetic wraps the value, and the result is a parameter set that no conforming encoder could produce. Such SPS and PPS units should be refused, like other out-of-range fields already are. The test stream writer also needs to be able to emit scaling matrices with arbitrary deltas, so this rule can be exercised.

Today ScalingList reads delta_scale with br.Se() and folds it straight into next as (last + delta + 256) & 255. The value is never checked. A delta of 300 or -1000 is silently reduced modulo 256 and gives some list value. A truncated bitstream gives whatever Se() returns on failure, and the loop keeps going. The function returns void, and so does ScalingMatrices. The callers in ParseSps and ParsePps therefore have no way to learn that a list was bad, and they carry on parsing the rest of the header.

The cause is that the scaling-list path was written as "keep the values for completeness". The parse position was the only thing it cared about, so it never joined the validation the rest of ParseSps and ParsePps does. ParsePps, for instance, already refuses second_chroma_qp_index_offset outside -12..12 by returning false. delta_scale deserves the same handling, because the spec gives it a hard range of -128..127.

I plan to make ScalingList return bool. Right after reading delta it rejects anything below -128 or above 127, and it also rejects when br.Failed() is set. Every existing return becomes return true: the fallback copy when the present flag is 0, the early copy of the default list when the first next is zero, and the end of the loop. ScalingMatrices also becomes bool and stops at the first failing list, in both the 4x4 and the 8x8 loops. That covers the scratch buffer used for the chroma 8x8 lists in 4:4:4 as well. ParseSps and ParsePps each return false when ScalingMatrices fails. One alternative is to clamp the delta, but that would still accept a stream that breaks the syntax. Another is to set some error flag and check it later, but that is more indirect than the bool-return pattern these parse functions already use. Checking Failed() at the same point is cheap, and it stops a truncated list from being filled with junk.

Edge cases. Exactly -128 and exactly 127 must still be accepted. A list whose delta makes next zero at j == 0 still switches to the default table. Once next reaches zero, no further deltas are read, so a bad value can only fail the parse at positions where a delta is actually present. In the PPS, count8 is zero without transform8x8, so only the six 4x4 lists are read there.

The test writer needs matching support. It currently writes a bare 0 for seq_scaling_matrix_present and pic_scaling_matrix_present. It needs a way to write the present flag and the first list with caller-chosen deltas, with the other lists marked absent. WmStream gets spsScaling and ppsScaling for this. Bits::Se also has to compute 2*v in 64 bits so that extreme test values do not overflow int. I am widening the slice QP sum and adding an mvd field for P16x16 in the writer at the same time. For the mvd, the writer marks the slice as containing a syntax error when a component falls outside -32768..32767.

Tests should cover the boundaries and just past them. An SPS whose first 4x4 list uses 127 and -128 must parse. The same SPS with 128 or -129 must be refused, and so must the PPS equivalent with transform8x8 set, which makes the slices that depend on it undecodable. A list of all-normal deltas must still decode with the same output as before.